When the OAuth state file exists but can't be opened, for example because permission is denied, ReadState returns only the raw open error. An operator then has to guess the cause. The error should also say which user the service runs as, which file and directory are involved, and how to fix it: point smtp.oauth2.state_file at a writable file, or give the service a StateDirectory=.

Today ReadState calls fs.Open. A kNotFound error is treated as "none yet, the first run makes it" and returns success. Every other error goes back unchanged, so a service without rights to its state file reports only something like "open …: Permission denied". The usual cause is a deployment issue: the running user can't write to that location. So the useful addition is guidance, not a new error path. I'll keep the kNotFound branch as it is and wrap the other errors, putting the original message first and then "; " and the fix text from StateFileFix(path). That helper names ProcessUserName(), the file's base name and its directory, and suggests smtp.oauth2.state_file or StateDirectory=. Other failure sites, such as the lock file, may want the same text. That still needs a look.

The test needs a FileSystemWrapper whose Open always fails with permission denied. It should assert the full message exactly: the original open error, then the user name, the quoted "state.json", the temp dir path, and both remedies. Matching the whole string pins the separator and the quoting too.